The code that scans stored pages is spread over several places. The HTML text helpers, the misc string helpers, the report page-text helpers and the retrieval view contract each hold a piece, and some of them come in near-duplicate forms. The report member layouts (balance sheet, income statement, insider trades, SI, QR, earnings) and the summary builders each reach into a different mix of them. I want one shared page-text layer that every page reader uses. The report member output must stay exactly the same, including how missing markers and unclosed tags are handled.

Right now the member layouts lean on several helpers. They search with reports::find, which takes 1-based positions and an optional case sensitivity that TagSearch carries in cs. They slice with cut, apply replacement lists with rewrite, walk elements with reports::forEachElement, and clean cells with cleaned. These come from core/HtmlText.h, core/Misc.h, reports/PageText.h and retrieval/ViewContract.h. The summary builders do the same job with their own wrappers. One of them, walk, throws error 5 through ViewError when an open tag has no close. The core misc file also carries its own ReplaceAll and NormaliseTags. The same search and cut logic lives in several copies, and each copy has slightly different failure rules.

I'm moving the shared scanning primitives under pages, in PageScan and PageText. Report-specific layout support goes into reports/ReportLayout.h. This file then includes those and drops the core, old reports and retrieval headers. Core/Misc loses ReplaceAll and the tag normalising, and the summary throws RuntimeError::make(5) instead of going through the view contract. The page-text test now calls IndexOfText and checks it with both a Latin-1 and a UTF-16 pattern, so the one search serves both kinds of caller.

The key decision is which variant each caller gets, since the layer now has to offer both a quiet and a strict form. The member layouts have always been quiet. A marker that is not found just yields 0, and that 0 flows into the next search or cut. The return value of forEachElement is ignored here, so an open tag with no close ends the walk without an error. So this file gets FindQuiet for searches, CutRange for slices and ForEachUntilOpen for walks. The summary builders keep the strict behaviour through FindText and ForEachElement, both of which end the builder with error 5. I could have folded everything onto the strict versions, but that would turn today's empty or partial member tables into failures. That would change what users see.

I need to keep the fine details exactly as they are. TagSearch::find must still pass cs, so anyTagCase keeps matching tags case-insensitively. walkTable's cell callback still stops once the slot count passes the row length. layOutAIS still cuts the table from the page as stored and rewrites only the table. The rewrite lists keep their order, because later pairs such as {"ii", ""} or the colspan expansion depend on the earlier ones having run. tableAfter still chains anchor, "<table" and "</table>" from position 1. I also need to check that FindQuiet keeps the old answer for a start of 0 after a missing anchor, probably 0. CutRange must likewise give an empty text for a 0 bound, as cut did.

Everything else that included reports/PageText.h, core/HtmlText.h or the misc string helpers probably needs the same switch. That includes the summary sections, the page-text test, and any other reader that called reports::findText, reports::replaceAll or cleaned. I still need to check whether the estimatePieces helper, and the names that remain under reports such as addCell and RowPage, now come from ReportLayout. The build will show any callers I miss.

For tests, the page-text test should keep showing that IndexOfText agrees with QStringView::indexOf at every offset, including past the end. It should do that for both the Latin-1 and the wide pattern. For the layouts, I want fixed sample pages run through each member builder with byte-for-byte expected output. I also want a page with a missing anchor and a page with an unclosed "<tr", to pin down that the member layouts stay quiet while the summary still stops with error 5.